The download-folder file-name check and its visible-name helper are buried in the updater form's code, so they cannot be tested on their own. Ordinary file names in many languages should pass, while names that disguise a path should still be refused.

Today this header declares IsSafeDownloadFileName and VisibleFileName next to the installer-name function that relies on them. Their implementation sits in the form's source file. It is a thicket of ICU code (the spoof checker's confusable skeleton, character names, the invisible-character ranges, DrawnAsSeparator) that pulls unicode/uspoof.h, QRegularExpression and vector into a widget file. A test of the names would have to link the whole form, or reach them through this header's thread and network includes. So I give the two functions a header and unit of their own. This header and the form include it, and the form drops the ICU headers, QRegularExpression and vector.

The build files still need a look so the new unit links ICU. The test should pin both sides. Real names must pass: Persian zero-width non-joiners, Indic joiners around a virama, emoji sequences, katakana ノ among kana. Look-alikes must be refused: a lone ノ or 丿, one beside Latin, fullwidth or fraction slashes, overlay marks, and joiners or selectors that join nothing.